An informer command that never reads its stdin can hold the caller for about twice its configured time limit. The pipe write waits up to the limit, and the wait for the process then gets the full limit again. The command's total time should stay within one limit.

Today CmdInformer::inform writes the letter with Utils::writeToPipe, bounded by m_limitSeconds converted to milliseconds. It then calls Utils::waitOrKill with m_limitSeconds again. Each step is bounded on its own, but a command that stalls the write and then lingers can keep the caller for nearly twice the limit. I'll note the steady_clock time before the write, measure whole seconds spent after closing the pipe, and pass only the remainder to waitOrKill.

The subtraction must not wrap. m_limitSeconds is unsigned, so when the time spent reaches or passes the limit, the remainder is clamped to zero instead of subtracted. Rounding down to whole seconds can give back up to a second, which I accept. I still need to check that waitOrKill with zero seconds kills right away rather than treating zero as "no limit". A test should use a command that never reads and a letter too big for the pipe, and check that inform returns within about one limit.